Sending a chosen picture to the service (prepare the file, post it, clean up the copy, explain a failure) exists only inside registration. Other pages that let a person pick a picture need exactly the same behaviour. Failures should also include the service's own reason for refusing the picture.

Today Regist::UploadPicture does the whole job inline. It calls PrepareUploadPicture and takes its error, then posts with Tell. It turns an HttpError into its text and removes the temporary copy afterwards. Tell probably does not look at what the service answers, so a refusal from the service goes unreported and registration behaves as if the picture was accepted. Copying this block to each page that uploads a picture would spread that gap. So I am moving it into a shared function beside PrepareUploadPicture. It takes the transport, upload path, email, group name and picture path, and returns nothing on success. On failure it returns a message a person can read: the preparation error, the HTTP client's error, or the service's refusal reason.

The function posts with Ask and passes the answer through RefusalReason. It catches HttpError only around the request, so the temporary copy is removed on both success and HTTP failure. When preparation fails it returns early, before any request, and nothing has to be deleted. Regist then shrinks to a single call and shows its warning when a problem comes back. Because the function returns an optional, the message box now takes *problem. Regist no longer needs its HttpError and QFile includes. Tests should cover four cases: a preparation error returned unchanged, an HttpError's text returned, a refusal reason returned, and the temporary copy deleted whether the send succeeds or fails.